When a document with several tile sources is imported and the addresses carry their own keys, only the first key survives. Any other source with a different key gets a note and loses its key. Worse, every source that needs a key is then stored with that first key, even one whose address held a different key or none at all. Each source should keep exactly the key that was written in its own address, and a source whose address held no key should get none. The user should see which source's key was kept apart.

Right now `TakeKeysOut` walks the imported sources, strips the key out of each template with `TakeKeyOut`, and keeps a single `import.key`. The first key found wins. A later source with a different key only adds a note, and its key is thrown away. When sources are added, each one that `NeedsKey` is stored with `import.key`. So the single-key model is wrong in two ways: a source gets the wrong key, or gets one it never had.

The fix is to make the key belong to the source. I'll replace `import.key` with a `keys` vector parallel to `sources`, with an empty string where an address held no key. `TakeKeysOut` then becomes a plain loop that sizes `keys` to the source count and lets `TakeKeyOut` write straight into each slot. That also drops the "only the first key was kept" note, since nothing is dropped any more. I could keep the one key and add per-source overrides, but a parallel vector is simpler and says what happens. The header comments for the struct and the function need to follow.

The add command has to change with it. It should store a key only when that source's slot is non-empty, and say so per source, instead of relying on `NeedsKey` together with a shared key. It should guard against `keys` being shorter than `sources`. While I'm there, I'd make adding all-or-nothing: count what was added, and if something throws, try to remove those again. Print the names only after everything succeeded, so the output never lists sources that were rolled back. While tidying this file, the `prefix` member of `NumberAt` looks unused now that the template keeps the text before the number. I'll drop it and adjust the initialisers, but I still need to check that nothing reads it.

Tests should cover a document with two sources carrying different keys, where each key is stored under its own source name. They should cover a source without a key beside one with a key, where nothing is stored for the first. They should check that templates get `{key}` in place of each value. They should also cover a failure partway through adding, where the earlier sources are removed and no names are printed.